In the wheel label test that checks cusp labels stay clear of the rings, the ticks and each other, every window's second moment is set on the day after the natal chart. The transit bi-wheel should show the same morning instead, so the test covers the layout that window actually draws.

The test loops over windows. For each one it computes a natal chart for 2026-12-15 at 08:47. When the window has a second time, it calls ComputeSecondMoment with the hour and minute taken from that string, but the day is hardcoded to "16". For the transit window this puts the transit a day after the natal moment. That is not the same-morning case the bi-wheel is meant to exercise, so its outer ring probably lands on positions the test was not written to check.

I'm choosing the day by window name: "16" for "bi-wheel", "15" for the others. Wait, that is backwards. The transit window should get the same day, 15, and the other windows keep 16. The lines I'm about to write pair "bi-wheel" with "16", so before committing I need to confirm which name the transit window uses and which day each window should get, and fix the mapping if it is reversed. I'm adding a short comment to state the intent.

A per-window day field next to window.second would be cleaner, but the window table lives elsewhere, and a name check keeps this fix local. The same label-collision assertions then run on the corrected second moment.